Firmware updates only work on boards whose BOOT0 and reset lines the bridge can drive. Many boards lack that wiring: the user sets BOOT0 by hand and presses reset. Today such a board fails at entry, and even if it gets in, the end of the update tries to restart it through lines it does not have. Updates should work on these boards. The board should stay in its bootloader with clear advice, or optionally be started into its new firmware. When an erase is refused, the message should say whether read or write protection caused it, not just "protection".

Today `start` takes only the hex path and the verify flag. `enterBootloaderSend` always calls `m_Link.SetBootModeZelvan(true)` and fails if it returns a reason. `enterBootloaderReceive` accepts only an Ack to the sync byte. `finish` restarts the board with `SetBootModeZelvan(false)` whenever `RestartBoard` is set. A hand-set board has none of those lines. Entry fails before the bootloader is ever spoken to, and the exit would pretend to restart it. When the erase is NACKed, `eraseReceive` posts only the generic protection hint. Neither the console nor `UpdateOutcome` says which protection refused.

I'll pass a `BootEntry` into `start`, defaulting to `BootEntry::Lines` so existing callers keep their behaviour, and store it in `m_BootEntry`. The state machine already runs every step through one switch. So the entry mode is a branch at the two edges and not a separate machine. When `bootLinesDriven(m_BootEntry)` is false, entry only switches the line framing with `setBootloaderFraming(true)`, and a refusal there is a plain failure. At the end, `finish` calls a new `leaveByHand` instead of the line restart. If the link is still open, it puts the framing back to 8N1 so the console can read the firmware. It posts the "stays in its bootloader" hint unless the board was started by Go.

For the Go variant I'll add four states, 26 to 29. They send `CmdGo`, wait for its Ack, send `addressFrame(FlashBase)` and wait again. `writeFileFinish` branches into them only for `ByHandThenGo`. One `goReceive` handles both replies: a Nack or a timeout goes to `goFailed`, and an Ack either advances or ends the update. A failed Go still finishes as `Kind::Written`, and `failureKind` maps the Go states to Written. The flash holds the image at that point, so calling the update failed would mislead. `goFailed` logs the refusal, and `m_StartedByGo` tells the outcome and `leaveByHand` whether the board actually runs.

There is one edge case at entry. A board entered by hand is not reset between runs. Its bootloader may already be synced from an earlier attempt, and it NACKs the sync byte. In hand mode only, I'll treat that Nack as synced. With driven lines the board was just reset, so a Nack there is still a fault.

For the protection, the two NACK points in `eraseReceive` differ only by `Next`. The global erase continues to `SM_FW_WriteFileInit`, and a refusal there means write protection. A refused Erase command means read protection. I'll record that in `m_RefusedBy` and print the matching orange line under the existing hint. `start` must reset `m_RefusedBy` and `m_StartedByGo`. The outcome also gains `refusedBy`, `bootLinesByHand` and `startedByGo`, plus `linesFailure` from `m_Link.bootLinesFailure()` when the kind is `LinesNotDriven`. That means `UpdateOutcome` and the header's enum, line constants and members need updating, and so does the CLI verdict: an interruption of a hand-set board reads "left in its bootloader" rather than "restarted into its firmware".

Tests should pin down several things. For each entry mode, check the console text, the outcome flags and whether the framing is restored. The Go sequence should end with the start message at the flash base. A Nacked or unanswered Go should still report Written with the stays-in-bootloader hint. A second run against an already-synced bootloader should succeed by hand. The existing fault test needs the write-protection line after the hint when the global erase is refused. The protection test should name read or write correctly, and when both protections are on, it should report read, since the Erase command is refused first.